The read-ahead never makes rows ahead for files above a fixed size of 2 MiB, so runs over large files build each row at its turn and lose the gain seen on mid-sized files. Rows should be made ahead for every file from the threshold up, bounded only by what the read-ahead may hold, and the run should never stall waiting on a worker.

Today `makesRowOf` asks for `size >= rowsFrom && size <= kRowsUpTo`, with `kRowsUpTo` set to 2 MiB on the belief that the run's own warm buffers serve a larger file better. That cap duplicates a limit that already exists: `spareRow` gives nothing when a row would not fit under `kHeldAtMost`, and such a file is then made at its turn anyway. So I drop `kRowsUpTo` and let the held-bytes budget be the only upper bound. I keep `kRowsFrom = kFileAtMost + 1`. The bench/compare figures I record in its comment back the threshold: files of about 680 KB gain a lot from rows made ahead, while 40-line files lose.

Without the cap, a big row can still be in progress when the run reaches it. With rows-only read-ahead, `take` marks such a slot `passed` and the run builds the row itself instead of waiting. `settle` then frees the slot, returns the held bytes, recycles the row into `spareRows` and notifies `turned`. The row test's large file must grow to `kHeldAtMost + 1`. The run tests should compare output in every way, including rows alone started on slow opens, against a run one file at a time.